The Type1 subset checks (the /CharSet comparison against the embedded program, and the check that rendered glyphs appear in the /CharSet) are member functions of the font scanner. The rendered-charset check also walks every font the scanner has collected. So neither check can run on a single font without building a whole scanner, and they cannot be combined with the other per-font checks the same way. I want each check to work on one font, with only the shared font services and the findings it adds to, while reporting exactly what it reports today.

Right now `inspect_type1_subset_font` is a `Scanner` member that takes a `FontModel`. It gets the resolver, `valid_font_program`, `decode_font_stream` and `findings` implicitly through `this`. `inspect_rendered_type1_subset_charsets` is also a member, but it takes no font. It loops over `fonts` itself, skips anything that is not Type1 or has no rendered codes, and uses `continue` to move on to the next font at each early exit. Both are tied to the scanner, so exercising either one means building a scanner and filling its font table.

The sibling checks are being reshaped in the same way: the rendered Type1C glyph check, the Type3 check and the TrueType check. Each becomes a free function taking `FontModel&`, `FontResources&` and `FontEmbeddingSummary&`, and each pulls its resolver from `resources.resolver`. I'll give both Type1 subset checks that exact signature so a caller can run them all uniformly over each font. One option is to keep them as members and only add a per-font overload. I'd rather not, because the rest of the family is moving off `Scanner`, and one odd shape would keep the scanner header as a dependency here. This file should include the checks header in place of the scanner header.

Most of the rewrite is mechanical. Calls through the scanner become `resources.valid_font_program` and `resources.decode_font_stream`. `findings` becomes the passed-in summary. `use` becomes `model`. The one part that needs care is control flow. Every `continue` that skipped to the next font turns into `return {}`: not Type1, no rendered codes, not a subset, no descriptor, no /CharSet, and a Type1 program whose char names come back empty. The `continue` inside the loop over rendered codes, which skips a code with no glyph name, has to stay a `continue`, because it refers to the inner loop. If I mix these up, either the whole check gets cut short or fonts that should be skipped get checked.

The failure decision must not change. When the descriptor has no program stream, `fails` starts true and the finding is recorded. When the compact program cannot be read as CFF, it fails the same way. Otherwise each rendered code with a glyph name is tested: the name must be present in the program (through `cff_glyph_by_name` or the Type1 char-name set) and missing from /CharSet. The single `type1_subset_charset` entry with the same message text is pushed once per font, after the loop. The "reported at the font's first sight" comment still describes a missing /CharSet, so it stays.

The iteration over fonts has to move somewhere. Whatever previously called `inspect_rendered_type1_subset_charsets()` with no arguments now has to loop over the fonts and call each check per model. The same goes for the caller of `inspect_type1_subset_font`, which must now supply resources and findings. That is probably in the scanner's driver, and it needs a look alongside the declarations in the checks header. I also need to confirm that `FontResources` exposes `resolver`, `valid_font_program` and `decode_font_stream` as public members callable from a free function.

Tests should build a single font model and run each check directly, without a full scanner. They should cover these cases: a non-Type1 font and a font with no rendered codes add nothing; a non-subset font, a missing /CharSet and a Type1 program with unreadable charstrings add nothing; a missing font program or unreadable CFF adds exactly one charset finding; a rendered glyph that is present in the program but absent from /CharSet adds one finding; and a rendered name that the program lacks adds none. Running these across several fonts through the new caller should produce the same findings as before.